The hook that makes the Nth MIDI send fail keeps its own private wrapper backend, with its own process-wide send counter. The in-process virtual backend is being slimmed down so that failure injection no longer lives inside it. The tests' controlled backend, built on it, will need the same "fail this send with this status" behaviour. I want one shared implementation of that behaviour, used by this hook. When no failure is requested, the device's backend should be installed as is, with nothing wrapped around it.

Today the hook defines a local `FailingBackend` derived from `ForwardingBackend`. It counts every send in the atomic `s_sends` and returns `s_failure->status` when the count equals `s_failure->sendNumber`. `hookedSetActiveBackend` wraps the first non-null backend installed, and it does so even when `s_failure` is empty, so an idle wrapper sits in front of the device for nothing. A null backend clears `s_installed` and passes through. Anything stacked later goes in untouched. The wrapping logic is fine. The problem is that the send-failing piece is private to this file, while the virtual backend's own `failSend` machinery is going away and the tests will want the same behaviour elsewhere.

I'll use a shared `mirelo::midi::FailingBackend` from testing/FailingBackend.h, constructed from the inner backend and the `SendFailure` itself, so it no longer reads the file's globals. The hook then only decides when to wrap. `first` is true for a non-null backend when nothing is installed yet. `s_installed` follows whether the backend is null. The wrapper is made only if `first && s_failure`, and every path ends in a single `realSetActiveBackend` call. `s_wrapper` is still kept alive until the next one replaces it, as its comment says.

One point needs care. The old counter was process-wide, so a second wrapper installed after a return to the default backend kept counting from where the first stopped. If the shared class counts per instance, that changes, and I should check its semantics. Tests should pin down three things: with no failure requested, the device's backend is installed directly; the configured send number fails with the configured status while other sends forward; and backends stacked after the first are passed through unwrapped.